Every event the relay traces pays for its header line, such as "EventJNI: Received Data Event", with a write of its own, and then another write for the event's next line. That is two system calls on the event's path where one would do, and it slows the Java thread that delivers the event. The trace file should read exactly as it does now: the same lines, in the same order, each stamped and ending in CRLF. The only difference should be that an event's header and its next line reach the file together in a single write.

Today each handler (Data, StatusUpdate, OutputComplete, Error, DirectIO) opens by calling Line with its "Received … Event" literal, and Line hands the text straight to target_->log->Line. The log builds "stamp text\r\n" and writes it under its mutex, so every line is a separate write. The header is always followed closely, either by the event's own line or by a failure message from a lookup or from Check. So two writes go out back to back for what is really one record.

I want the header to wait for the event's next line. I'll store it in the relay as a plain pointer, held_, and send both lines to the log at once. The log needs a call that takes several texts, stamps each with one shared stamp, and does a single WriteAll under the lock. I'll add Lines taking an initializer_list of string_views next to Line, with the same dropped-while-closed behaviour. I could buffer every line of the event and flush at the end. That costs a string allocation per event and holds back failure text until the relay finishes. Holding only the first line needs no allocation: the header is always a literal of this file, so the pointer stays valid. I'm changing Line's argument from a const char* to a string_view so both the literals and Check's text buffer go through it.

Check(log) currently writes with log->Line directly. It has to go through the relay's Line, or an exception message would get past a held header and land ahead of it. That routing writes to target_->log, not to whatever log was passed in. It's probably always the same object or null, but I still need to check the callers before relying on that.

Most of the edge cases come from the early returns. A handler can return before writing a second line, so RelayEvent has to call Release after the switch. Release writes the held header alone, or writes nothing if there's no target. If an exception escapes into the catch, the header is lost along with the event, which is fine because the event is dropped anyway. Once a pair has gone out the held pointer is cleared, so any later lines go out singly as before. One visible change: the header now carries the stamp taken when the second line is written, a moment later than before. Sharing one write also means another thread's line can no longer fall between the two.

Tests should check that Lines yields each text as its own stamped CRLF line in order, that an empty list adds nothing, and that Lines is dropped after Close like Line. For the relay, the trace for each event kind, including the failure paths that return early, should list the same lines in the same order as before.